Mods commands that change a profile's game folder are meant to run one at a time per game folder. Today the commands that reorder mods queue behind the folder lock, but the commands that have always run on a worker thread, such as importing a player's file from the game folder into a mod, probably do not wait their turn. They can touch the folder while another command holds it. Every mods command that works on a game folder should wait for that folder's lock in the same way. It should still finish correctly once the lock is released.

The existing test OneModsCommandPerGameFolderAtATime holds the "latest" game folder lock through mods::lock_game_folder. It then starts two reorder_mod commands and waits until game_folder_lock_waiters reports two of them queued. While the lock is held it checks that neither is ready and that nothing in the game folder has moved. After the lock is released it checks that the files were renamed to the new load orders and that the waiter count is back to zero. This covers only the commands that join the lock queue. Commands like import_mod_files, which always ran on a worker, probably reach the game folder by another path that never goes through the same wait. That path needs a look, and it should acquire the lock in the same queued way rather than through a separate check or a failure.

For the test, I place a player-owned ui.xml in the game folder with known contents. Alongside the two reorders I start an import_mod_files for mod "custom-1" with filenames ["ui.xml"]. The wait then expects three waiters, and the import must not be ready while the lock is held. ui.xml must also stay in the game folder listing, so "nothing moved yet" still holds.

After release, all three results must succeed. The final listing stays just the two renamed .qvz files, so the import takes ui.xml out of the game folder. The mod directory for custom-1 must hold ui.xml with the original "the player's" content. The waiter count must drop to zero, which shows the import's wait is cleaned up like the others. Since the import and the reorders share one queue, their order does not matter here: each touches different files.